Two problems with data files. Writing one truncates the target before the new bytes are in place, so a failed or interrupted save can leave the user's earlier data file damaged or empty. It should be replaced whole, so that a failed write keeps the earlier file exactly as it was. And when a data file loads, nothing points out anything questionable in its contents. Callers such as the command-line base case should get back a list of warnings they can show the user, while existing callers keep working unchanged.

Right now WriteDataFileChecked builds the whole CP932 byte string first, one labelled line per field. It then hands that to WriteFileBytes with O_CREAT | O_TRUNC. The truncation happens at open, so if a write fails the user's previous data file is already gone. The summary and evaluations writers elsewhere have the same weakness with fopen "wb", and they are moving to the staged writer in WriteStagedFile as well. I'll use the same helper here. It writes a temporary file beside the target and only replaces the target once everything is written, so this file behaves like the others. The error mapping stays the same: OpenFailed and WriteFailed map across, and Ok returns a default result. The staged result also carries a textual Reason, so DataFileWriteResult gains a fourth member for it. The UnwritableText return gets an empty value there. I should check every place that builds or reads DataFileWriteResult, since aggregate initialisation now has four fields.

For reading, InputDataFile currently returns whatever ApplyDataFile gives back. I want an overload that also fills a warnings vector. Warnings come from CheckDataFile, run over the raw lines and the fields after they have been applied. I only run it when the status is Applied, because checking a file that was refused or half-read would produce noise. The vector is cleared at entry, so a caller reusing one never sees stale warnings. The old three-argument signature stays and forwards with a throwaway vector, so current callers compile and behave as before. ApplyBaseCase moves to the new overload and prints each warning to stderr, prefixed with the data file path. Warnings are not fatal there.

Edge cases: a failed load must leave the warnings empty. Path reporting is unchanged. The temporary file's naming is the helper's business, and the run tests that look for staged files need to match its ".kelvane-" prefix rather than one derived from the target name.

Tests should pin down several things. A write that fails, for example into a directory the process cannot write, leaves an existing data file byte-for-byte intact and reports a non-empty Reason. A successful write round-trips. Loading a clean file yields no warnings. A file with a problem CheckDataFile flags yields a warning through the base-case path, while a refused file yields none.